While a conversion runs and the user opens the progress dialog's cancel question, the run keeps going. By the time the user confirms the cancel, it may already have moved on to further images. Opening that question should hold the run, and a confirmed cancel should stop it before the next image.

A second problem is that the main window manages the worker thread, the cancel flag and the run's results itself, which makes this hard to get right. The window should only start a run, show its progress and report what it left.

Today `StartConversion` builds a `QThread` with `QThread::create` and stores it in `runThread`. The thread's lambda constructs a `WindowRunHost` that holds the window's `CancelRequested` flag, the window as a `QObject`, and the window again as a `RunDisplay`. `TFormMain` inherits `RunDisplay` privately. Its `ShowProgressStart`, `ShowProgressStep`, `ShowProgressBar`, `ShowProgressEnd` and `ShowStatusText` are reached through `QMetaObject::invokeMethod`. The start and the steps use a blocking queued connection, and the rest use plain queued ones. The outcome lives in a shared `RunOutcome`, and `ConversionFinished` checks `runThread`, waits on it, deletes it and then reads the outcome. `WaitForConversion` polls the thread every 10 ms and pumps events, because the blocking steps need the window to answer them.

The gap is between the dialog and the run. The dialog only writes a flag, and the host reads it between images. While the dialog asks "cancel?", nothing stops the worker, so the next image can start before the answer arrives. Fixing that from the window would mean adding more thread knowledge to a class that already carries too much.

I want one object to own the run, and I'll call it `ConversionRun`. It holds the thread, the settings, the cancel request, the outcome and the catching of anything that escapes `ConvertProject`; that last part probably moves there from the lambda. It talks to the window only through signals: `progressStarted`, `progressStepped`, `barMoved`, `progressEnded`, `statusTextChanged` and `finished`.

The window connects the progress signals straight to the dialog's slots. It also connects the dialog's `cancelQuestionOpened` and `cancelQuestionAnswered` back to the run's `holdForQuestion` and `questionAnswered`. The host then waits for open questions in two places: after each blocking step is shown, and inside `CancelRequested`. That way an image started while a question was in flight is held as well. This replaces the `RunDisplay` interface, the `CancelRequest` member and `WindowRunHost::Settings`; the latter becomes a plain `RunSettings` struct in the host header.

I considered keeping `RunDisplay` and adding a "question open" method to it. But that keeps the window as the middleman for every progress call and leaves the thread lifetime scattered across `StartConversion`, `ConversionFinished` and `WaitForConversion`. Signals let the dialog and the run talk without the window relaying each call.

Some edge cases need care. `FormProgressBarPercent` may be null, so the dialog connections are made only when it exists. The status label and the window's own `progressStep` signal are connected regardless. The window's `progressStep` connection must come after the dialog's, so the dialog shows a step before observers hear of it. This keeps the old order of `ShowProgressStep`.

`ConversionRunning` now asks whether the run exists and is running. The finished run object stays alive until the next start replaces it, so `ConversionFinished` can read `outcome()` without the null guard. This relies on `finished` arriving exactly once per run. `WaitForConversion` delegates to `waitForFinished`, which still has to pump events, because blocking steps need the UI thread.

Some nearby code changes too. Validation now returns a `Result<void>`, and its focus comes from `FocusAfter(code)`. `dialogs.showMessage` loses the title argument now that `kApplicationTitle` is gone. The output path goes through `OptionsPanel->SetOutputPath` instead of reaching into `FilePathEditOutput`.

Tests should pin down the following:
- A cancel confirmed while a step's question is open stops the run before the next image, and a declined question lets it continue.
- `progressStep` follows the dialog's own update.
- `WaitForConversion` returns only after `conversionFinished` has been emitted, exactly once.
- An exception escaping the conversion still yields the "The conversion stopped: " message rather than ending the application.